Reading a resource file reports its result through four separate channels: a boolean return plus three out-parameters for the failure kind, the key being read when it failed, and any parse error. Every caller, including the app, the fuzzer and the reader tests, has to declare and initialise that same set of locals and pass them in, and the tests keep their own copy of the same bundle. The result of a read should come back as one value that holds the failure kind, the failing key and the parse error and says whether the read succeeded. That keeps callers short and consistent.

Today readResource takes the settings and the resource path, plus references for failureKind, currentKey and parseError, and returns a bool. It clears currentKey and parseError on entry and only sets failureKind to None on the success path. locate writes the failure kind on its own failure. KeyReader holds a reference to currentKey so that a bad key is left there. loadSettings passes all of this through. App::loadResource and the fuzzer each declare three locals just to receive it. The test file has an Outcome struct that repeats those fields, stores the path as well, and keeps a separate ok flag.

I want readResource to build and return a ResourceOutcome holding failure, currentKey and parseError, with an ok() accessor. A fresh, default-built outcome per call means the clearing at entry is no longer needed and nothing stale carries over. The success path no longer has to set None by hand, which probably works only because the default failure is None. That needs checking where the struct is declared. ok() should mean failure is None, which matches the old bool and what the fuzzer already checks. KeyReader can bind to outcome.currentKey, so the failing key still comes out. The resource path stays a non-const reference because locate may rewrite it. I am keeping it out of the outcome rather than merging everything into one struct.

loadSettings then takes a single ResourceOutcome& and returns nullptr when !outcome.ok(). App::loadResource reads failure, currentKey and parseError from it for its report, detail and note. The fuzzer keeps its invariant that a non-null settings pointer goes with ok().

In the tests, Outcome can derive from ResourceOutcome and add only Settings. readAt then assigns the base part from readResource. The stored path and the old ok and key fields go away, so the assertions change to ok() and currentKey. The tests should still pin down that bad values report BadContent with the exact failing key, that valid and documented files load with ok() true, and that the fuzzer's settings-or-failure invariant holds.